When a tree item shows a three-state checkbox, the checked state and the grayed state look the same: both are drawn as the system's grayed box. Users cannot tell a fully checked item from a partially checked one. Each of the three states (unchecked, checked, grayed) should have its own look, so that checked and grayed can be told apart at a glance.

Right now PaintCheckBox chooses DFCS_BUTTON3STATE for every ect3SCheckBox item, and it adds DFCS_CHECKED for any state that is not cbUnchecked. The comment I'm writing records what the system does: DrawFrameControl draws a checked three-state box as grayed. So cbChecked and cbGrayed get the same look. I want to pass DFCS_BUTTON3STATE only when the item is a three-state box and its state is cbGrayed. A checked three-state item then goes through the plain DFCS_BUTTONCHECK path, which gives it an ordinary tick. An unchecked three-state item looks the same under either style, so it can stay on the plain path. I could also do this inside the state flags, but picking the button style from a single grayed flag keeps the radio-button branch untouched and the condition easy to read. The DFCS_CHECKED and DFCS_INACTIVE handling stays the same.

The test should check that the three looks really differ, not how the hatching is drawn. I'll set rows 1 to 3 to unchecked, checked and grayed three-state boxes, repaint, and then collect the set of pixel colours inside each box. I leave out the 2-pixel frame of the 13-pixel box, which sits after the 17-pixel indent column and 2 pixels below the row top. Comparing colour sets instead of raw pixels means the grayed box's hatching can fall at different offsets on each row without mattering. All three pairs must be unequal.